Reading a sysfs or /proc file today allocates a fresh buffer of the full maximum size on every call, even when the file holds a few bytes. Some files are polled over and over, so this churns memory on every poll. Callers that reread a file should be able to keep one buffer between reads. The buffer should grow only as far as the data needs, never past the limit, and the existing one-shot read should behave as before.

At present readKernelFile opens the file and builds a QByteArray of maxBytes, uninitialised. It reads until end of file, a limit, or an error, retrying on EINTR, then truncates to the bytes read. sysfs and /proc report no size, so the full maximum is reserved every time. For a caller polling the same file in a loop that means an allocation of up to maxBytes per poll, and with a large limit most of it is wasted. I want a variant, readKernelFileInto, that takes the caller's buffer by reference and returns how many bytes it read, or nullopt on the same failures. It does not shrink the buffer afterward, so the capacity stays for the next call and the caller uses only the returned count.

If the buffer is empty it starts at the smaller of maxBytes and 4096. When the buffer fills, it doubles, capped at maxBytes, and each read asks only for the room left in the current size. readKernelFile becomes a thin wrapper: an empty buffer, a call to the new function, then truncate, so its result stays the same. The header needs the declaration and a comment saying the buffer keeps its size. I need to include algorithm for std::min. Tests should cover these cases: a file larger than 4096 but under the limit comes back complete; a file over the limit is cut at maxBytes; a buffer reused for a shorter file reports the shorter count; a missing file gives nullopt.